When dispatching chain members, there are four ways to fail and abandon work: preparing a member fails, pushing the pending group fails at either of two points inside the loop, or the final push after the loop fails. Each path builds its own list of job IDs to abandon and works out the remaining members separately, and the final push skips the shared give-up step altogether. The abandon order should be stated once and apply to every path: the group's unpushed IDs, then the current member's IDs, then every later member. That way the paths cannot drift apart.

Right now `dispatch_members` has a `give_up` lambda that takes a failure, a list of IDs, and the current `index`, and builds the span of later members from `index + 1`. The prepare-failure branch swaps out `group.ids`, appends the member's `ids`, clears the payloads and calls `give_up`. The two push-failure branches in the loop append `ids` onto `pushed.error().ids` and then call `give_up`. The push after the loop does not use `give_up`. It calls `abandon_members` directly with an empty span. All of these do the same job, but each one assembles the data in its own way.

As far as I can tell the behaviour is consistent today. The group's IDs come first, then the member's, then the later members, and the final push abandons only the group's IDs. The trouble is that this order is written out four times, and the last copy skips the lambda. If someone later changes how abandonment works, for example what `give_up` does before calling `abandon_members`, the post-loop path would quietly miss that change. The `index` parameter also hides what it means. `give_up` adds one to it inside, so the post-loop caller has no sensible index it could pass.

I'll change `give_up` to take `next`, meaning the first member that still needs to be abandoned. The span then starts at `next` directly. In-loop callers pass `index + 1`, and the post-loop caller can pass `members.size()`, which gives an empty span. On top of that I'll add a second lambda that takes a `PushFailure` plus the current member's `ids`. It appends those ids onto the failure's ids and forwards to `give_up`. The prepare-failure branch can make its own `PushFailure` from the prepare error and the exchanged `group.ids`, so it fits the same shape as a real failed push. I could have called `append_ids` at each site and passed `index + 1` everywhere. That would still leave four copies of the ordering rule, so I prefer to name the rule once.

There are a few things to check. The new lambda takes the failure by value and the ids by const reference. It returns `give_up`'s task without being a coroutine itself, so the append runs immediately, and `give_up` takes its arguments by value. Nothing then points into storage that would disappear before the coroutine resumes. Passing `{}` for the ids at the post-loop site binds a temporary to the const reference, and that temporary only needs to live through the synchronous append. Both lambdas capture by reference, and the frame of `dispatch_members` outlives every task they return, so that is fine. In the prepare branch, `group.payloads.clear()` must still run, because that group is dropped and never pushed. On the last iteration `index + 1` equals `members.size()`, so the span is empty, just as before. The `dispatch_next` failure path also moves to `index + 1`, so its result stays the same.

`PushFailure` needs `error` and `ids` members that can be brace-initialized in that order. I believe it already has them, but I should check the declaration. No callers outside this function should be affected.

Tests should pin down the abandon order for each path. For prepare failure, the group's IDs come first, then the member's, then each later member. For each in-loop push failure, the failure's own IDs, then the member's, then later members. For the final push failure, only the group's IDs, with no later members and the error passed through unchanged. Failing the last member in each path should show that the empty tail is handled correctly.